The home screen can only show the site's front page, or the favourites filtered out of it. Two things are missing. There is no way to get back to the titles I have been reading. There is also no way to look for a title by name. I want one key that shows my reading history, newest first, with where I stopped in each title. I want another key that searches titles. Each of these views needs a way back to the front page, and the footer and empty-screen text should fit whichever view is showing.

Today the home body draws either a grid or a list of `displayed_items`. Both footers are fixed: `GRID_HINT` and `LIST_HINT` list D-Pad (▲▼ in the list), A, X, Y, SELECT, START and B. When the list is empty, one fixed sentence is drawn at `w / 2 - 240` with plain `draw_text`. That sentence tells the user to press SELECT to go back to all titles. In the list row, the chapter chip is always 120 wide at x 88. The chapter text is fitted to end at 88 + 120, and the views count starts at x 220. Nothing in this file knows where the items came from.

The state now carries `state.home.source`, with the values FrontPage, History and Search. The drawing has to follow it. The front-page hints gain the two new keys: L2 for the reading list and R2 for search. The history and search views each get their own hint that mentions the way back. History has no sort or favourite toggle in its hint, and L2 or B returns from it. Search keeps sort and favourites, and R2 searches again. I use one small switch over the source that falls through to the front-page hint it is given. That way the grid and the list each still pass their own default, and neither of them has to repeat the source logic.

The empty message also depends on the source. An empty history should say the user has read nothing yet. An empty search should name the query it failed on. If the favourites filter is on over search results, "nothing here, press SELECT" is the accurate message, so that case keeps the old text. A search query can be long, so the message switches to `draw_text_fitted` and is bounded at `w - 20`. Otherwise it would run off the screen.

In history, the list row's chapter line is the reading position, something like "Chapter 12 · Trang 5". Those strings are longer than a chapter name, and history items have no views. So for History only, the chip grows to the text width plus 8. It never drops below 120. It is capped at `w - 130 - NUMBER_GAP - 88`, so its right edge stays at the same limit the views text uses. The fitted text then ends at `88 + chip_width`. Every other source keeps the fixed 120. This means `draw_list_row` needs the source passed in. I pass the source itself rather than a bool, so the intent is clear at the call site.

The other parts are in place elsewhere. The header draws the source chip. The navigation code opens the history and returns to the front page. `open_selected_title` takes the original item from `all_items` when in history, because the shown copy carries the reading position in its chapter field. I need to check that `text_width` is reachable in this file, and that `<algorithm>` is included for `std::clamp`.

Tests should pin down the history order, newest first. They should pin down the position text: "Chapter 12 · Trang 5", and just "Trang 3" when the chapter is empty. Covers should come from the listing or the favourites, and a missing cover should fall back to the placeholder. Y and SELECT should leave the history unchanged. Search should be driven through the keyboard. The rendering choices, meaning the hint per source and the empty message per source, are probably easiest to check through a render test if one exists. Otherwise a quick look on a device covers them.